Several shared-log tests call shareFolder at the start to prepare a shared folder, then go straight on with the rest of the test. When that setup fails, for example a QVERIFY or QCOMPARE inside it trips, the test keeps running anyway. It then starts helper processes, calls setfacl, or reads files that were never set up properly, and it piles unrelated follow-on failures or hangs on top of the real one. Each test should stop right after a failed folder setup, so that the only reported failure is the actual setup problem.

shareFolder is a helper, and the QTest verification macros only return from the function they are written in. A failed check inside shareFolder therefore marks the test as failed and returns from the helper, but the calling test function carries on. After the call, the callers do real work. They start QProcess copies under different accounts, wait up to 10000 ms for a holder's output, run setfacl on m_log, create a home directory, or read bytesOf(m_log). On a broken setup those steps probably fail noisily or wait out their timeouts, and that hides the real cause.

The fix I want is to check QTest::currentTestFailed() right after every shareFolder call and return early if it is set. I could make shareFolder return a bool and test that instead. But I would have to change the helper's signature and every call site, and a bool would miss a failure recorded some other way during setup. Qt's documented idiom for failures inside helpers is QTest::currentTestFailed(), so I'm using it. It works no matter how the helper records the failure.

These are the callers I need to cover:
- the concurrent-copies test that writes an old history
- deadHoldersLockIsFreeForEveryAccount
- the stale-lock test driven by kind and folderMode
- the link-following test
- the ACL save test driven by saver
- backupTakesTheLogsRights
- clearWhereThePupilMakesNoFile

Each check must sit directly after the call, before anything touches m_log or starts processes. In the data-driven tests a plain return ends only the current row, which is exactly what I want. Any cleanup done in cleanup() or by destructors of m_dir still runs. Other helpers that use QVERIFY internally may need the same treatment, so I'll grep for them.

To confirm it, I can force shareFolder to fail, for instance by running without the privileges it needs. Each affected test should then report the single setup failure and finish quickly, with no extra messages and no waits on processes that could never start.